The meal records window runs its own background loading: its own loader, "reading rows" strip with a cancel button, its own way of keeping export, print and filter off during a load, and its own export wiring that unhooks the shared one. Other record windows should load the same way, so this copy should go and the window should use the common behaviour. Its own part is the export with detail lines and restoring the position after a re-match. A terminal clicked in the dining-room tree is also found by parsing its caption, which breaks when captions change; it should be identified reliably.

Today TfrmMealRecords overrides QueryData. It checks the two date pickers, builds the statement through BuildWhere and starts its own DataSetLoader. It also shows a plLoading strip with lbLoading and btnCancelLoad. Finishing runs through loadFinished: that hides the strip, reapplies the data state, reports an error, binds fields, sets the sum footer, restores a bookmark after a re-match, appends "(已取消)" to the record label and emits queryFinished. The constructor adds a loadProgress handler that updates the label and binds fields on the first batch. It adds a stateChanged handler that switches export, print and filter off while loading. It also disconnects RecordFileActions from actDataExport so it can attach its own export. All of that is the general "load rows asynchronously" behaviour, only written inside one window.

The record base class is gaining that behaviour itself: a loading strip, a DataSetLoader, progress text, a columnsArrived step when fields first appear, and exportRows/printRows/findRows wired to the actions. So I drop the local copy and keep only what is special here. rowsLoaded becomes the override. It restores m_restorePosition and the selected column, then calls cbkindChange. exportRows becomes an override for the key-value, goods and timed exports with their lines, so I no longer need to search for the RecordFileActions child and disconnect it. closeEvent calls cancelLoad instead of reaching into m_loader; the detail loader stays local. I still need to check that the base covers the remaining pieces. Those are the date check, disabling the actions during a load, SetSumFooter, the cancelled note on the record label and clearing the filter before a new query. I also need to find out who listened to queryFinished, probably tests, and move them to whatever the base offers.

The tree is the second problem. A terminal node stores only its caption, and TvClockChange recovers the number through MealRecordsQuery::terminalOfCaption. Room and root nodes run a statement and collect the values as strings. Those strings are joined into an SQL condition held in m_terminalCondition and cleared right after the query. I store each terminal's clockId on its node under a new ClockRole, next to RoomRole. The room and root lists go through a shared readTerminals that returns qint64 values, and the report path uses it too. The filter receives a list of ids instead of SQL text, so the statement builder owns the condition.

Clearing the condition after QueryData only made sense while the query was synchronous. Now I keep m_clickedTerminals and set f.byTerminals only when the sender is tvclock, so a refresh from anywhere else lists every terminal again without depending on timing. A room with no terminals gives an empty list with byTerminals set. I need to check that the statement builder then returns no rows rather than dropping the condition, and the report path can hit the same case. The dining-room restriction used to come from parsing the "cbClock" company parameter in three places. Those calls move to CompanySwitch::diningRoomRights, so the window and the report agree.

The header drops plLoading, lbLoading, btnCancelLoad, isLoading, terminalCondition, queryFinished, m_loader and m_fieldsBound. It gains the two overrides and m_clickedTerminals. Anything outside that used these accessors needs updating.

Tests should cover several things. Clicking a terminal node filters by the stored id even if the caption text does not hold the number. Clicking a room or the root filters by the terminals the statement returns. A refresh from the query button after a tree click is not restricted. Export during a load stays disabled and, once finished, writes the detail lines for the three merged kinds. A re-match followed by a reload returns to the saved bookmark and column.